Several settings change without anyone being told, so windows show stale values. When the configuration file or the colour dialog changes the colour table, nothing announces it, so the plot area and the generator preview keep their old colours until something else redraws them. The configuration dialog's address list can only be the numbers from 0 up to a highest address, so it cannot take any other item. Loading the axes from the configuration file also moves an axis's channel even when that option was already selected, which a click on that option does not do.

Today the model keeps the address list as a single number, highestAddress_, which starts at 7. setHighestAddress stores it and emits AddressChoices, and the view builds "0" up to that number. Nothing else can go into the list. The colour table lives in Colores, and the configuration applier writes it in place through session_.g.Colores, so no changed signal is emitted. For the axes, the applier calls setAxesAndChannels, which moves the channel of any option it is given.

I will make the model the only writer of the colour table. setColourTable runs through store(), like the other setters, so it emits ColourTable only on a real change, and colourTable() returns it for reading. The applier then copies the table, overwrites only the fields the file held good, and hands the copy back. I am also adding a ColoursApplied group for the moment the colours take effect. When it fires, the trace area and the preview are cleared in the plot colours, and the grid is drawn again if it is shown. Which code emits it still needs a look, probably the colour dialog's accept path.

I am replacing the number with a QStringList whose default holds "0" to "7". setHighestAddress fills it again from 0 up to the given address, and offerAddress adds one item at the end. Both emit AddressChoices. setHighestAddress emits even when nothing changed, which matters because the dialog's constructor now resets the list to 7. I am also removing highestAddress(), so every caller of it has to move to addressChoices(). When the view refills the combo, it has to keep the box's current text.

For the axes I am adding selectAxes rather than changing setAxesAndChannels, because the click path still needs the current behaviour. selectAxes turns an option equal to the current one into kNoOption, so a group that is already selected is left alone, and kNoOption itself passes through unchanged. Tests should check three things. Reloading a file with the same axis option must leave that channel alone. A colour table read from the file must emit ColourTable once, and must emit nothing when the table is identical. After the colour dialog closes, the plot area must show the new colour, whether the dialog was opened from the menu or from the configuration dialog.